Landings and takeoffs replayed from the position stream still look wrong in several ways. A reported touchdown that is moved into the first part of the runway always gets the time of a fixed 600 ft/min descent, whatever the stream was descending at. Legs into a turn are flown as straight lines. Ground reports just short of the threshold put the aircraft down early. The leg to a touchdown is timed with the slower roll averaged in. Light aircraft can step backwards during takeoff. Each of these should be fixed, and the fixes pinned by tests.

Today the retimed touchdown test expects a fixed answer. When the touchdown is moved into the first part of the runway, the point's play tick becomes 11000, ten seconds at 600 ft/min from 100 ft up. If the touchdown is not moved, the reported 10500 stays. retimeFinalApproach therefore ignores the stream's own descent. The approach I want takes the time the remaining height needs at the front point's vertical speed, using 600 ft/min as the least rate. That time applies only when it comes after the reported time. It is also capped, so the shortened leg is never flown below the category's speed floor. The comment gives the numbers for that cap: 1600 m at 67.5 kt is 46.1 s. I turn the test into a table to cover each case. At -700 ft/min from 100 ft the point is due near 10858. At -400 the floor of 600 holds, giving 11000. From 20 ft the reported 10500 wins. From 1000 ft the cap gives 14608. Setting delayLimit to 9000 keeps the advance limit out of these cases. The runway frame is flat, so a few ticks of tolerance are fair.

Several other behaviours in this file also need pinning. A leg whose next point is followed by a 60° turn should plan a turn transition. It should arrive on the bearing from that point to the one after, last the leg's 700 ticks, and have a positive angle limit. A straight continuation should plan no transition. On the touchdown leg, at 1013 hPa the aircraft descends to the runway plus its standing height by the point, and the point's vertical speed is zeroed. Above standard pressure it instead flies the stream's rate, steepened for the pressure: -808.5 ft/min at 1023 hPa. That value should land in the point, in legVerticalSpeed and in verticalPerTick.

A ground report short of the runway needs an explicit predicate, isShortLandingPoint. I only want it true when all of these hold: the aircraft is landing, the point is reported on the ground, and it lies more than about 50 m before the threshold. The test puts the edge between -50.5 and -49.5 m. The aircraft must also be at least 1.5 ft above its 8 ft standing height, where 9 fails and 9.5 passes. A report flagged airborne, or a phase of flying, must never count.

Touchdown placement also needs a floor. landingDescentStep should not let the aircraft reach the runway before 60 m past the threshold. Take the case of 20 m past at 140 kt and 4 ft above standing height: the descent is slowed so it reaches standing height at 60 m. Below standing height plus a foot the aircraft is held at that height. From 60 m on, the requested rate passes through unchanged.

The leg to a touchdown should be timed at the last airborne report's ground speed, falling back to 100 kt. It should not use a mean that includes the 60 kt roll. The test computes the expected tick from the great-circle distance at that speed.

Finally, a Light aircraft taking off must never go backwards. That covers the roll, rotation, and the first 30 s of flying, which is 3000 ticks with 3001 already excluded. A step that would put it 5 m behind is replaced by one tick of travel ahead at its airspeed. Taxiing aircraft, and Large aircraft on their roll, keep the step as given. I still need to check how phaseStartTick and prevPhase mark the end of the takeoff in gf_interpolatePoseOnCurve. The test relies on that.